Pictures on https pages are not fetched through the window's image queue the way http pictures are. While time travelling, a page's pictures come from the live site rather than from the archive at the page's date. A picture whose fetch fails never gets a picture at all. All of these should behave consistently.

Today GetImageRequest queues only the "http" scheme. Anything else, https included, goes to TURLConnection::CreateForURL as if it were local, so https pictures miss the queued asynchronous path. The request also keys the disk cache and the fetch on SRC alone, so time travel never reaches pictures. I'll compute the fetch address once from window_.TimeTravel().FetchAddress(SRC). I'll use it for the cache lookup, for the removal on reload and as rec->URL, while SRC stays the key the viewer inserts under. The header comment on TImageRequest::URL should say that.

In ImageRequestDone an error status or a status of 400 and above only calls CountDone. The viewer is never handed anything, unlike the too-large case. Folding both into the too-large branch gives the page an empty stream, so it shows the error picture, and still caches nothing.

Cache hits and stored pictures both report through NoteFetchSecurity, as the other fetch paths probably do.

Tests should pin down four things: an https picture is queued, a time-travel picture is fetched and cached under the archive address, a 404 picture reaches the viewer as the error picture, and reload removes the archive key.